When a message line sits at the largest allowed position (settings can go up to the largest int), drawing its drop shadow adds the offset to x and y and overflows signed int. The sanitizer build reports it. Such lines should draw without overflow.

Right now drawLine draws the grey shadow at x + shadowOffset and y + shadowOffset, then the real text at x, y. The positions come from message settings such as MSG_X and MSG_Y, which can be as large as INT_MAX. When they are, the addition is signed overflow, which is undefined and which the sanitizer flags. The text itself is drawn at x, y, so only the shadow sum is the problem.

I'll compute the shadow position in 64-bit and clamp it to the int maximum, so a shadow at the edge just stays at INT_MAX. That text is off-screen anyway, so the clamped value is harmless. I considered clamping the settings themselves, but that would change what they mean elsewhere. Keeping the fix local to the shadow is simpler. The test should set MSG_X, MSG_Y and MSG_MARGIN to INT32_MAX, run two messages and a page break, and expect the runner to reach WaitPage under the sanitizer, with the message window still painted.